When the history path points at an SQLite database that another program created, opening it as a history switches it to WAL journaling and runs the history migration, so the tool writes its own tables into someone else's file. Opening should instead fail and leave the file untouched. The error should say it is another database and name some of its tables.

Right now HistoryStore::open connects, then runs PRAGMA journal_mode=WAL, PRAGMA synchronous=FULL and migrate() in that order. The only thing that stops it is an open or exec failure, and a plain text file gets caught before this point with "not an SQLite database; it is left as it is". A valid SQLite file from another program passes all of that. The journal mode gets changed and migrate() probably creates history_schema and the other history tables inside it. The check therefore has to happen before the first pragma, because the WAL switch already alters the file. I'll put a private isHistory() at the front of that chain so its failure goes through the same close-and-keep-m_error path.

The rule looks only at the table list in sqlite_master. No tables means a fresh file, which is acceptable. A set of tables containing history_schema is ours. Anything else is foreign. I'm not going to try matching every expected table, because older or newer schema versions are already handled by the "written by a newer" check inside migrate(). The message lists up to the first five table names in name order and runs them through printableText, since the names come from the file and could be strange or very long. The header declaration needs a matching comment. The test should add a "foreign" row holding only a `parts` table, skip writing history rows into it, and expect "an SQLite database of something else (tables: parts)".